Near misses, numbers wrong only by their check character, are handled badly by the mask command. Today `--near-misses` accepts only `redact`. Without it such numbers are left in plain view and only counted. They should be masked by default, in a way `--reverse` can undo, and users should be able to choose with `--near-misses mask|keep|redact`.

Running with standard input closed also escapes as an uncaught stream exception. It should be reported as an unreadable input, like any other.

Finally, the `--in-place` help text should say plainly what the rewrite preserves and what it refuses.

Right now `ParseNearMisses` returns an optional bool that is true only for the text "redact". The `kNearMisses` value type advertises that single word. The `Declare` callback stores the result in `options.redactNearMisses`. The library is replacing that bool with a three-way `NearMisses` enum (Mask, Keep, Redact) whose default is Mask. Mask enciphers the rest of the number and shifts the check character so the reverse recovers it, and it redacts under `--redact`. The CLI therefore has to parse three words into the enum and assign `options.nearMisses`.

I keep the same `ValueType` machinery rather than turning the option into separate flags, because one value with a closed set of words matches how `--rules` is declared. The value name becomes "mask|keep|redact", and a rejected value is described as "mask, keep or redact". That phrase matches the Python binding's error, so both surfaces read alike. "redact" must keep meaning redact, so existing scripts that pass it behave as before. The help text needs to explain the new default, including that it turns into redaction under `--redact`, and that keep is the old default, the one the summary counts. The Python and wasm front ends are changing alongside this to carry the same choice.

For standard input, a stream buffer on an unreadable descriptor throws `std::ios_base::failure` out of `sgetn`. The `Source::Read` path is gaining its own catch. Even so, `Run` should not let such an exception escape from anywhere else. I add a catch that prints "kesmal-cli: (standard input): " followed by either the error code's message or "cannot be read". It uses the message only when the code's category is generic or system, because other categories (iostream's own) give messages that mean nothing to a user. This needs `<ios>`, `<string>` and `<system_error>`. Like the parse-error catches, it falls through to `kExitUsage`. I should check whether that status is the right one for a read failure.

The `--in-place` text changes so that it states what happens to links, ownership, mode and extended attributes, and what is refused. I must confirm against the in-place implementation that each of those claims holds.

Tests should pin down several things. Each of the three words sets the matching mode. An unknown word is rejected with the listed choices. Leaving the option off yields Mask. A masked near miss comes back intact under `--reverse`. A closed standard input produces the named message rather than an abort.